The introspection tests each define their own copies of the same fixture builders, complete_time() and complete_date(), which produce a fully populated PbTime and PbDate. Those duplicates can drift apart. Both builders should have a single shared definition that every test file uses, so the fixtures stay consistent.

This test file includes types.pb.h and defines complete_time() (23:59:59.999) and complete_date() (2024-02-29) in its anonymous namespace. The process-registry test file has the same two functions, and other introspection tests probably do too. I plan to move the builders into a shared test header, clock_messages.h under tests/devicelib/introspection. Each test then includes that header and drops its local copies and its direct include of types.pb.h, because the header brings in the proto types. A plain header is enough here. A test fixture class would force every TEST to become a TEST_F without any benefit, since these are just free functions returning fresh values.

The shared definitions have to keep exactly the same field values. The leap-day date and the end-of-day time are probably what the existing expectations rely on, such as validate() returning issue::missing_regex. The header must also be safe to include from several test translation units. Marking the builders inline or keeping them in an unnamed namespace inside the header avoids duplicate-symbol link errors when tests link into one binary. No new test is needed, because the existing ones pass unchanged only if the moved builders behave the same.